Several source files each define their own small helpers for reading and writing little-endian integers, such as Le16, Le32, PutLe16 and Put16/Put32. The copies are nearly identical but differ in how they are called: some take a raw pointer and others take a span plus an offset. This duplication is easy to get subtly wrong and makes byte-order handling inconsistent across the codebase. The goal is to have one shared little-endian facility that these files, including the version-info record parser, rely on, so the decoding behaviour stays exactly as it is today.

In the version-info reader there is a file-local Le32 that takes a const std::uint8_t pointer and assembles four bytes into a std::uint32_t. Each byte is widened before shifting, so nothing sign-extends or overflows. LoadCandidate uses it to pull the size, format, signature and translation count out of the header at offsets 16, 20, 24 and 76. ReadRecord uses it for the translation table at kHeaderSize + 8 * i, for the string offset of the chosen translation, and for the thirteen words starting at offset 24 that get memcpy'd into m_fixed.

The need comes from duplication, not from a bug here. The Terrion records code, the package header code and the BMP writer each carry their own Le16, Le32, PutLe16 or Put16/Put32. I plan to move all of these onto one shared StreamIO::CLittleEndian in streams/LittleEndian.h. That header has to offer pointer-based Get32 for this file, span-plus-offset Get16 and Get32 for the device files, pointer-based Put16 and Put32 for the BMP writer, and Append16 for building vectors. Those overloads need to exist before any of the call sites switch over.

I'm calling the shared helper through its fully qualified name rather than keeping a local alias or a thin wrapper named Le32. A wrapper would bring back the very duplication I'm removing. Spelling out StreamIO::CLittleEndian::Get32 also makes it obvious at each call site where the byte-order logic lives. It is more verbose, but it is honest about the dependency.

The edge cases are the same as before. Get32 must widen each byte to 32 bits before shifting, or the top byte could misbehave. Bounds checking stays with the callers. LoadCandidate already checks got != sizeof header before reading, and ReadRecord relies on the size checks made during loading. The pointer overload must not add or drop any checks, so the behaviour stays identical. The span overloads used by the device files may index through std::span, which matches what the old helpers did. In the BMP writer, the old Put32 built the value from two Put16 calls, and the shared version has to produce the same byte order.

For tests, I want a unit test on the shared header. Get32 on bytes 0x01 0x02 0x03 0x04 should give 0x04030201, and a top byte of 0xFF must come out as 0xFF000000 with no sign problems. Get16 should behave the same way on two bytes. Put32 and Get32 should round-trip, and Append16 should push low byte first. Beyond that, the existing parsing tests for version records, package headers, Terrion settings blocks and BMP output should pass unchanged, which pins down that nothing observable moved.